The test WhatTheWindowsHoldGoesBeforeTheLogout repeats, inline, the whole sequence for getting into the world. It registers the 0x5D reply, walks to character selection, asks to play, waits for the held login completion, answers the box and checks the world is shown. That duplication makes the test long and fragile. It should reuse the fixture's shared way of entering the world.

Right now this test carries its own copy of the entry path. It sets up game.On(0x5D, ...) with the 0x55 and 0x73 replies, calls RoadToCharacterSelection and pLGump->AskPlayChar, asserts WaitForPolling(0x5D), polls until frontend::heldLoginCompletion is set, calls AnswerBox, and asserts g_worldShown. The fixture probably already has an EnterTheWorld helper that does this same sequence, and it should be checked that it matches step for step, including the 0x5D responses. Calling the helper keeps one definition of "in the world", so a change to the login road gets fixed in one place. This fits the wider cleanup that is pulling repeated socket and manager setup into shared helpers.

Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed entry would return only from the helper, and the test would go on to put WrittenInGump and the Draft gump into a world that never appeared. The test's real subject, which is what windows hold before logout, stays as it is.